The Unicode end-to-end test no longer matches the application's UI. The stash dialog's preview is now probably a rich-edit control rather than the first plain edit, so the check that clicking a stash item shows its text reads the wrong window. The Format menu's order has also changed, so the key sequence meant to reach "Comment out" > "use //" lands elsewhere. The test should again follow the current UI, so that non-ANSI text is really checked through stash preview, copy and commenting.

Today `CopyFromStash` finds the stash listbox among the dialog's children, clicks the wanted item, and then waits for `b.edits[0]` to hold the expected text. That assumes the preview is the first edit control the dialog helper collects. If the preview is a rich-edit window, which is probably the case now, `b.edits[0]` is some other field and the wait fails or checks the wrong thing. I want to find the preview the same way the list is found: scan `Children(b.window)` for a class name starting with "RichEdit" or "RICHEDIT", because the casing can differ between rich-edit versions. As a fallback I start from the last collected edit, `b.edits.back()`, guarded for an empty list. Then I assert that both the list and the preview were found before clicking.

I rename the `preview` parameter to `text` so the name is free for the window handle. The wait and its failure message then read the preview window, so a mismatch prints what the preview actually shows.

In the main test, the menu walk `{VK_END, VK_UP, VK_RIGHT, 'U'}` assumed "Comment out" was second from the bottom of the Format menu. I think the entries have moved, so I navigate from the top instead: Home, Down twice, Right into the submenu, then 'U' for "use //". Counting from the top should hold up better if items are later added at the end. The test should still require the editor to show the commented text exactly, and the stash preview to match the saved item before COPY closes the dialog.